When the logout test's check on the revoke request body fails, the assertion output prints both the actual body and the expected body. That body carries a refresh token, so token text can end up in test logs. Tokens should never show up in test output, even when this check fails.

Right now the logout test compares revoked[0].body to the literal JSON with EXPECT_EQ. On a mismatch, gtest prints both operands. The expected side is the refresh_token JSON, and the actual side is whatever the client sent, which could be a real token if something upstream goes wrong. Either way, token material ends up in the failure message and in any CI log. The check itself is fine; the problem is what gets printed when it fails.

I'll do the same comparison inside EXPECT_TRUE with ==, and stream a fixed message that says the body doesn't match without quoting it. A comment will say why, so nobody switches it back to EXPECT_EQ. The test still catches the same failures: a wrong or missing token in the body. Other tests that use EXPECT_EQ on bodies or headers carrying tokens probably need the same change, and I still need to look for those.